When the settings file is not valid JSON, the check reports only the generic reason "settings_not_json", whatever the mistake was. Scripts that read the check's result cannot tell an empty or blank file, a file saved as UTF-16, or a single backslash from any other syntax error. Each of these common mistakes should get its own stable reason name. Everything else should keep "settings_not_json", so scripts can react to each mistake.

Today DescribeUnusableText fills in problem.text for UTF-16 text (by the byte-order mark or a zero second byte) and for empty or blank text. DescribeSyntaxError returns the result of At(...) for a lone backslash no more than one byte past the error offset. All of these reach the step's Failed result under the same "settings_not_json" code. The plain-language text already tells the cases apart, but a script should not match on prose that may be reworded. I'll give SettingsProblem a reason that defaults to "settings_not_json". I'll set "settings_utf16" and "settings_empty" in the two branches of DescribeUnusableText. In the backslash branch I'll keep At's result in a local, set "single_backslash" on it, and return it. Leaving the default in place means the other syntax errors (early end, trailing comma, comment and the rest) need no change.

The reason is a const char* to string literals, so it can be copied into SettingsInspection in SetProblem without worrying how long it lives. SettingsInspection defaults it to nullptr, so CheckSettingsFile falls back to "settings_not_json" when nothing set it. In the test I'll add a reason column to the mistake cases. Empty and blank should give settings_empty, the UTF-16 mark should give settings_utf16, and the backslash case should give single_backslash. The trailing-comma and comment cases should still give settings_not_json.